In the day view, "Ajuster la largeur des colonnes" fits columns only to what the rows show at that moment. When the day's only activity is still running, Fin and Durée are fitted to texts that are empty or short. Once the activity ends, at 12:00 for example, its end time and duration no longer fit and are cut. Fitting should leave room for the widest end and the longest day-length duration that the chosen time and duration formats can show. This should hold for hours and minutes, for formats with seconds, and for unit names.

As I read the fitting path, the fit-widths command measures the header and the current cell texts of each shown column and sizes the column to the widest one. That is right for columns whose content is settled, like Début or Titre. Fin and Durée behave differently. While an activity runs, the end cell is probably blank or a placeholder, and the duration stays short. Fitting at that moment yields narrow columns. Ending the activity then produces texts that the list has to cut. The cause is that the fit only knows the present rows, not what the formats can produce.

I don't want to add a fixed margin, and I don't want to refit automatically whenever an activity ends. A fixed margin breaks as soon as the format changes. Seconds, or unit names like "23 h, 59 min, 59 s", need far more room than "23:59". Refitting on every change would also override widths the user chose. The surrounding work already treats user-set widths as something to keep. So the fit should also measure, for Fin and Durée, the widest text the current settings can give. For the end, that is the latest time with its trailing marker, as in "23:59 !". For the duration, it is the longest length of a day. The fit then takes the larger of that width and the row texts.

The time and duration format settings are read when the view opens. The test therefore writes them through CQelDevSettings before Open(), and the widest samples must follow them. There are three cases: plain hours and minutes, the time format with seconds, and a duration with unit names, where the end sample stays short while the duration sample is long. The row texts must still win when they are wider.

The test should check, for each format, that after the command the drawn widths of Fin and Durée show the widest samples whole under FitText with kColumnMargin. It should then advance the clock two hours and end the running activity. At that point the end cell must be non-empty and the shared cut-cell check must report nothing. That shared check probably moves into a common test-support header, since the project and type list tests use it too.